Spots can now be delivered remotely and downloaded, but if a spot's time comes before its file has arrived, the scheduler still tries to play it. That spot should be skipped and logged as a miss saying the file was not received. This keeps a half-downloaded or missing file from reaching the audio output.

In the schedule's Tick loop, once the output is neither lost nor busy, the spot at the front of queue_ is popped and handed to output.Start. Nothing asks whether the file is still being downloaded. The downloads object now lives in TSpots, and the player is given a hook that forwards to downloads_.Awaited. So the output can answer an Awaited(file) query, and I ask it right after the pop. If the file is still awaited, I call Miss with a new "arquivo não recebido" reason and continue to the next queued spot. played_ stays untouched, and history is not written with "SPOT -".

I check before Start, not by letting Start fail, so the reason is specific and not lumped in with kInvalidFile. Continuing rather than breaking lets a later spot that is ready still play in the same tick. Tests should cover three things. An awaited spot is missed with this reason. The next queued spot still plays. played_ does not count the missed one.